The about box tests read each label's text or tool tip even when that label is not on screen, so a hidden label still counts as shown. The tests should report only what a user actually sees, and mark a hidden label as hidden.

Today `shown()` walks the version, memory and file version labels. For each one it returns the tool tip if there is one, otherwise the text, and joins the three with " | ". It never looks at visibility. A label that is hidden but still holds text would pass a check that expects it on screen, so the test cannot tell "shown" from "present".

I'll check `isVisible()` first and put the word "hidden" in that label's slot. The tool-tip-over-text rule stays the same for visible labels. `isVisible()` is false for any widget whose window has not been shown. So I need to confirm that every test in this class shows the box before calling `shown()`; otherwise every label would read "hidden". I'll also widen the comment to say the labels are read as shown. Existing expectations should keep passing for visible labels, and a test should pin down that a hidden label yields "hidden".